Two starts on the same settings file sometimes both run as if the other did not exist. A start from a desktop session and one from a scheduler can disagree about where the lock lives. This happens when the settings sit in a folder other accounts may write, or when the settings folder only appears after the first start. The second start should always find the first and hand its command line over, whatever its environment says. Every start on one settings file must meet the same lock, and no lock file should appear beside the settings.

Today the claim looks for its lock beside the settings file, named as a hidden ".<name>.lock". When that place cannot be used, the claim passes over it to a private folder below the user's cache folder. That happens when the name is a link or a hard link, when others may write it, when a folder stands in its place, or when the settings folder is one others may write. The cache folder is taken from the environment: XDG_CACHE_HOME, else HOME. The choice therefore depends on two things that differ between starts: the state of the file system and the environment of the process.

That is the cause. A session start with XDG_CACHE_HOME set and a scheduler start without it, or with another HOME, settle on different cache folders for a settings file in a sticky shared folder. Each then holds "its" lock and both run. The same split happens when the settings folder does not yet exist at the first start and is made while it runs. The first start falls back to the cache folder, and the second finds the folder and takes the place beside the file. A rule whose answer changes with the environment cannot tie two processes together.

I want one place, fixed per account: the home directory the account database gives for the effective user, via getpwuid(geteuid()), with ".cache/qy-settings" below it. It ignores HOME and XDG_CACHE_HOME on purpose. I do not want a chain of fallbacks. If that one name is spoiled (a symlink, a hard link to another file of the user, a file others may write, or a folder), LockFile returns an empty string and both starts go on as without the rule. Falling back elsewhere would bring back the very split I am removing. If getpwuid fails, the result is likewise no lock. The lock's file name inside that folder has to be derived from the settings file's name by its bytes. Otherwise a folder whose name is not UTF-8 and its U+FFFD look-alike would share a lock. The check that a socket named in the lock file lies in a private folder of the user stays as it is.

The tests follow the new rule. They gain a small AccountLockFolder helper that asks the account database itself, so the tests compare against the real home rather than the TempHome one. Because that folder is real, each test removes the lock files it leaves.

In the name-by-bytes case, the two look-alike names must give different lock files, and nothing may be written beside the settings. The environment test checks that the lock's folder is the account folder. The spoiler test computes the lock, removes it, and spoils its name four ways. Each time LockFile must be empty, two Takes must both succeed and HandToHolder must give nullopt; after the loop the hard-link target must still read "kept". The target sits beside the lock because a hard link cannot cross file systems. After the spoiler loop, the test removes that target and checks again that nothing was written beside the settings file.

A new test pins down the actual complaint. It covers a session then a scheduler start, and a scheduler then a session start, both on a sticky folder. It also covers two cases where the settings folder is made between the starts, one with a changed HOME and one with nested folders. In each case the second Take fails, it sees the same LockFile, and handing "-force" reaches the first start's callback.